The restore now copies the unpacked database's rows into a fresh file of the program's schema before swapping it in. The restore benchmark still describes and times only the older steps. It should describe the restore as it is now. It should also report, on its own line, how long that row copy takes, so we can see how much of the restore's time goes to it.

The benchmark times the program's backup against SQLite's VACUUM INTO and a libzip archive. It times the program's restore against a libzip extraction plus one open of the file, and reports each with Report against the 1.3x target. Its header comment lists the restore's steps as checks, unpacking, the open check, the swap and the reopening. The restore now also rebuilds the database into a file of the program's schema through collectionrebuild::Rebuild, so that list is out of date. The restore median already includes the rebuild, but nothing shows how much of it the rebuild accounts for.

I'll correct the comment and, after the existing reports, time the rebuild alone for kRepeats runs. Each run calls collectionrebuild::Rebuild on host.GetDatabasePath() with Password() into its own rebuilt-N.MDB under root. I remove that file after each run so runs don't pile up files. If a run throws, I call Die, because a timing of a failed rebuild would mean nothing. I'll print the median as a plain number rather than pass it to Report, since there is no bare counterpart to compare it with. The rebuild runs after the restore, so it reads the restored database, which is the file a real restore would rebuild. That needs the data/collectionrebuild.h include. I still need to check that this benchmark target links the data library that provides it.